Loading a large stored file is slow, because the work for each line grows with the size of the file. Large files should load quickly. Keys and value names repeated in other letter case must still end up as one value holding the later data in the earlier place, just as a write does.

Today `Load` calls `FindKey` for each section header. For each value line it calls `Write`, then looks the key up again with `FindKey`, probably because `Write` can move `keys_` and leave the pointer stale. Those lookups probably scan linearly, so a file with many keys or values loads in quadratic time. I could keep `Write` and index only the keys, but `Write` would still search each key's values on every line. So I index keys and each key's values by case-folded name in local hash maps, and use indices into `keys_` instead of pointers.

Because `Write` no longer runs, I must repeat its checks myself and pass over any value the file could not hold. My folding lowers only ASCII letters, and I still need to confirm that it matches `SameIgnoringCase`. The test should pin down two things. A key repeated in other case merges into the first one. A name repeated in other case keeps the first spelling and position but takes the later data.